The C++ sources are not laid out consistently. Line wrapping and include order differ from file to file, so every edit brings unrelated whitespace churn into reviews. The whole tree should follow one formatting style, with no change in behaviour.

In TdmEmprunts::ListeEmprunts the prepare call concatenates kSelectionEmprunt with "ORDER BY CodeEmprunt". It is hand-wrapped after the "+", which does not match how the formatter wants it. The formatter breaks after the "=" and keeps the whole expression together on the next line. The same kind of drift shows up elsewhere. The matching call in TdmComptes::ListeComptes is now short enough to fit on one line. Some long QCOMPARE and QStringLiteral calls go past the width. QGuiApplication is sorted out of place among the includes. Fixing these by hand one at a time would drift again. So I am running the project's formatter over every affected file and accepting its output as is, rather than tuning each wrap myself. Probably the slightly longer Emprunt line crosses the column limit while the Compte line stays under it.

Only whitespace and include order change. The query text is untouched, including the concatenation with no separating space before ORDER BY, and so is the later TrieParLibelle sort. No new test is needed. The existing build and tests are what should show that listing, sorting and the dialogue messages behave exactly as they did before.